The `--parse` output no longer matches how a refresh stores items. It says `id` is the MD5 of the link, but stored items are identified differently now. It gives no item GUID or UTC date, and `stamp` depends on the locale. `--parse` should read a file exactly as a refresh reads a fetched feed and print what is actually stored: `stamp` as the date as written, `utc`, the stored `id`, and `guid`. The usage text needs to match.

Separately, when the scheduled check's log is piped to another program, that reader should see each feed's line as soon as it is logged.

Today `ParseFile` does its own reading. It decodes the file into a QString with `platform::DecodeDocument` and loads it into an `XmlDocument`. On a load failure it reports `EmptyStream` if the text is blank, otherwise `InvalidXml`. It then calls `FeedProbe::DetectFeedType`, reports "not supported" for a negative type, and dispatches to `FeedParser::ParseAtom` or `ParseRss`. This is a second copy of the detection and dispatch a refresh performs, and it can drift from it. The refresh keeps the document as UTF-8 bytes, and the parser now does its own identification. Items get their `ID` from `ItemIdentifier::AssignAll` rather than from an MD5 of the link, and they carry `Guid` and `Utc`. So `--parse` as it stands would print fields that no longer describe the stored item.

I want `--parse` to go through the same single entry point a refresh uses. I'll decode with `DecodeDocumentToUtf8` and hand the bytes to `FeedParser::ParseFeed` with the locale, which still matters for Atom dates. That returns the status, the detected type and the items in one result. I prefer this to keeping my own load-and-probe sequence and only adding fields. With one path, the tool cannot disagree with the refresh about what counts as a feed or how it is decoded, and that agreement is the whole point of the command.

Mapping the result back to the existing exit behaviour needs care. "Not supported" corresponds to `WrongFeedType` together with a negative `type`, meaning no feed kind was recognised at all. A `WrongFeedType` with a known type, such as RSS detected but no channel, should fall through to `ParserFailure`, with the Atom flag taken from `content.type == FeedParser::kAtomType`. The empty-file versus invalid-XML distinction used to be made here. I need to confirm that `ParseFeed` reports `EmptyStream` for blank input itself; if it doesn't, the error reported for an empty file would change.

For the JSON, `stamp` becomes `ItemStamp::ChronologicalKey(item)`, so `ItemJson` no longer needs a locale. The usage text describes it as yyyyMMddHHmmss, the date as written. I'll add `utc` and `guid`, and describe `id` as the identifier the item is stored under instead of promising an MD5. The items stay in document order, with one compact object per line.

The scheduler now exposes `RunScheduledCheck` and `CheckOptions` from `ScheduledCheck.h` rather than through the `mScheduler` namespace, so the include and the call change with it. While I'm here, the log observer writes each line, but when stdout is a pipe nothing is pushed out until the buffer fills. I'll flush after each line when the device is a `QFileDevice`, using `qobject_cast`. A QBuffer or another device used in tests is left alone, since flushing only makes sense for files.

A test should check several things. `--parse` on an RSS sample emits `guid` from a trimmed `<guid>`, and on Atom from a trimmed `<id>`. `stamp` has the fourteen-digit form. `id` equals what the store would use. An unrecognised XML file still exits 1 with the not-supported message. Empty and malformed files still exit 1 with their reasons on standard error.